A file that opens slowly, or never opens, blocks the playout core for every channel, because the core waits on the player. Each channel should go on by itself. An open that fails later still has to be logged in the as-run as a failed open. The core also needs to learn when a clip has really shown its last frame.

Today the ChannelPlayer interface is synchronous. Open returns 0 or more on success and a negative code on failure, and the caller acts on that straight away. I want to put the VOD player on a thread of its own, so Open has to be able to answer 0 at once and learn the outcome later. A different return-code convention would not carry a failure that only shows up afterwards. The cleaner fix is a separate query, TakeFailedOpen. It returns a PlayerResult, which is why this header now includes PlayerResult.h. It reports each failure once, and the result is ok() when there is nothing to report. Because it is a take-once call, the core's followPlayer cannot log the same failure twice.

Next to that I am adding PlayedToEnd, so the core can tell when the clip on air has actually finished. Both get defaults: true for PlayedToEnd, which also covers nothing on air and players that cannot tell, and an empty result for TakeFailedOpen. That way synchronous players need no change. The fake player needs settable fields for both. Tests should check that a deferred failure is reported exactly once and turns the on-air entry into FailedToOpen, and that the default of true holds.